The process benchmark times morvantide runs against the floor program and on many-variable reports, but it never times a data run, where the program is given a table of grids on the command line (`morvantide study.csv`). So we cannot see what reading a CSV table costs next to the classic run from the parameter and result files. I want a row that times a data run on a small study against the classic run of the same grids, on the same inputs and in the same report, and that says plainly which run the comparison columns hold.

Today write_study writes the listing, the parameter file and a space-separated result file from smooth_state, and each row runs the program in its own folder. When against_floor is set it also runs the floor, and otherwise it may run a reference program. Every program run gets the row's arguments and the floor gets none. The comparison column is either the floor or the reference. No row measures a data run, and no row compares two modes of the same program against each other. That second comparison is the one I need here.

The study state has also changed shape. smooth_state now sets s.study.nm, s.study.h(i), s.study.Th(i) and so on, so write_study must read the grids through s.study rather than straight off the state, or it will not build. I make that change anyway, and the new table is written from the same s.study values.

For the data run, write_study can write a second file, study.csv, in the same loop as the result file. It gets a header of h followed by T1…Tk, then one line per grid with the same decimal() text and the same per-variable scale, separated by commas. Writing both files from one loop keeps the two inputs the same grids to the last digit, which the comparison depends on. Every row now writes the table, even rows that never read it. I accept that rather than add a flag to write_study, because the file is small next to the runs.

Rather than a third mode beside floor and reference, I add an against_classic field to Row, defaulting to false, so the existing rows stay as they are. The new row uses 10 grids and one variable with "study.csv" as its arguments. Its 200 is probably the run count, set high because a 10-grid run is short. The classic runner is the same program in a copied folder named "classic", run with no arguments. I tell it apart by the folder name, because comparing the program path would not work when both runners use the same binary. The results print in the floor's columns with a note after the run count, instead of widening the table for one row.

There are edge cases. The first run in a folder makes the plot templates, and a data run may not produce what the classic run expects. So for this row I run the classic run once before the data run. A failure of either then reports the row as failed, and the copied folder starts from the same state for both. copy_files has to carry study.csv and the templates into the classic folder. It probably copies the whole folder, but that still needs a look. runners[1] is the classic runner only because this row does not also set against_floor. If both were ever set, the floor would land at index 2 and go unprinted, so I leave them exclusive. The turning of the run order already treats the extra runner fairly.

To check the change, I run the bench with --rows selecting the new row and confirm three things. The classic column should match a plain run's timing, the note should appear, and the other rows' output should be unchanged. The study.csv written for a row should agree with the result file value for value, and a data run on it should give the same results as the classic run.